A fit can run for a long time, and it calls back into the caller after each iteration. If that callback lets user input through, another command can start while the fit is still changing the parameters, the matrix and the saved pass. This can corrupt the fit or the data the new command reads. No command should be able to start until the fit has finished, however it finishes and whatever the callback allows. Separately, the code that takes held records out of the saved normal equations is repeated in two places and should be written once.

Right now `TParameter::Fit` stores `modelProc_` and `iterationProc_`, calls `PrepareFit()` and iterates. Nothing stops the rest of the program from starting a command while this runs. If the iteration callback pumps events or otherwise hands control back to the user, a command can run halfway through a fit and read or change `Matrix`, `Gradient` or the saved accepted pass. The fix belongs at the top of `Fit` and not inside each callback. The callback is supplied by the caller, so `Fit` cannot rely on every caller being careful.

I'll put a `BusyScope` from core/busy.h at the start of `Fit`. A scoped guard fits here because `Fit` has several exits, such as divergence and early returns after a failed inversion. A guard that is released on destruction covers all of them, and exceptions too, without my having to find every return. I still need to check in busy.h that the scope nests correctly. `Fit` is probably reached from a command that may already mark the program busy, and leaving the inner scope must not clear the outer busy state. I also need to confirm that the command dispatcher actually consults that busy state, and does not only show it.

`HoldRecordsAtBounds` and `DistanceLeft` both call `RestoreAcceptedPass()` and then run the same loop. For every `held_[k]` the loop zeroes row and column k of the column-major `Matrix` (the 1-based `a[k + (j-1)*n]` indexing), puts 1 on the diagonal and zeroes `Gradient[k]`. That is what makes the solve ignore held records. I'll move this into one `RestoreAcceptedPassWithoutHeld` member, declared next to `RestoreAcceptedPass` in the class, with `n` taken from `NFree` inside it. `DistanceLeft` already uses `NFree` for `n`. In `HoldRecordsAtBounds`, `n` is defined earlier in the function and is probably `NFree` as well, but I'll check that before relying on it, because any other value would change which entries get cleared. After the restore, both callers go on as before with `DampAndInvert`, passing false in one and true in the other.

Tests should cover two things. First, a command requested from inside the iteration callback is refused while the fit runs and is accepted once `Fit` returns, including after a fit that diverges or fails to invert. Second, fits with records held at bounds give the same corrections and the same `DistanceLeft` value as before the refactor, so moving the loop into one place changes nothing numerically.